The simulated switch contradicts itself about its ports. The interface table, the front-panel LEDs, Port Information (type, link status, nway status), Port Control and Device Information's "ports in use" can each tell a different story, and taking a port down changes only some of them. Values in writable variables are also not guaranteed to be ones the manager's own windows would accept back as typed, and ACL rules need DSCP values their dialogs take (0-63). I want the simulator to present one consistent device, with tests that hold it to that.

Today the device fills everything the seed does not hold through `FillFromTables` at boot. The Port Information and Port Control columns and `PortsInUse` are therefore probably generated independently of the port model that drives ifOperStatus, ifHighSpeed and the LED string. So "link-pass" on a port whose ifOperStatus is down, or a ports-in-use count that matches nothing, is entirely possible. `AlignRepeatedFacts` already reconciles unit counts and power, but nothing does the same for ports.

On the device side, I want one function, `PortFactsOf(port, link, speed)`, to derive the Port Information values from `LinkUp` and `PortSpeed`. `AlignPortFacts` then writes them and the in-use count, at boot and after writes, since only a write changes a link. `FactoryPortControl` sets admin enabled and nway enabled, but only when booting from the seed, because a saved configuration is complete as it stands. Deriving from the model is better than patching seed values per table, because a seed cannot follow a port being taken down.

This test file has to pin that down from the outside, over SNMP, the way a manager sees it. In `PortFactsOf` the media type is 1 (100Base-TX) for ports up to 24 and 4 otherwise. Link is 2 when up and 3 when down. Nway is 2 without a link, otherwise 8, 6 or 4 for speeds of at least 1000, at least 100, or less. `PortsInUse` reads "INTEGER: n", where n is the number of ports up. Each port's link LED, masked to its low three bits, is lit exactly when the port is up. I read each column with snmpwalk -On and key it by the last OID component. That means ifTable rows beyond `kPortCount` must be ignored when counting the factory up ports. I read the LED string with -Oqvx, strip quotes, and parse hex octets over however many lines snmpget wraps them into, then check the size against `kLedCount`. Then I set ifAdminStatus for port 1 to down, check that every table drops by one, set it back, and check again. I assert first that port 1 is up at the factory, so that the round trip means something. Port Control is checked once for the factory values: admin 3 and nway 2 on all `kPortCount` ports.

Separately, writable values need to survive a read-and-send-back through their window. I walk every writable record in `VnMib::Tables()` and skip blank OIDs. I de-duplicate on the pair of OID and label, because the same variable can appear in several tables. For each instance I render the value with `ValueToText`, just as the window shows it, and run it through `CheckTypedText` with the record's type, label and options. That covers the type, any range stated in a label, and octet counts. Text of "(NULL)" is skipped, since the window cannot send it back. To guard against the loop silently matching nothing, I require more than 1000 checks.

The ACL rule dialogs limit DSCP to 0-63. The generic check would not catch this, because the limit lives in the dialog and not in a label. So I test the two DSCP columns directly, for every instance, and require at least two rules to exist. If either test fails, the fix probably belongs in the seed or in the generation for those columns, which still needs a look.

Finally, this needs the TypedText header for the check and `<algorithm>` for the quote replacement.